Several tour files and command lines are handled badly today. A file saved with a UTF-8 byte-order mark is not read like the same file without one. A duration of 86400.001 or 1e-50 slips past the duration check because of float rounding. A very long keyframe-switch line is slow to check, and control bytes from the file reach the terminal as they are. `--record` pointed at a device, pipe, folder or socket should end the demo with status 2 and one clear line before any window opens, not replace it. The tests should be able to run the programs with any argument, including names that contain newlines or quotes.

The tour file tests run the demo and the capture tool through a local `run` helper. It takes a command string, hands it to `popen` with `2>&1` and returns the exit status and the combined output as a `Stop`. This works only while every argument is free of spaces, quotes and newlines, because the shell splits the string itself. The new cases need a FIFO literally named "new\nline", and the command-line tests elsewhere need arguments such as "exposure=1\n". So a string command no longer works. I am moving `Stop` into the shared fixtures next to a `runProgram` that takes the words as a vector and single-quotes each one for the shell, with an embedded quote written as '\''. Both test files then call the same helper. This file drops `run`, along with `<sys/wait.h>` and `<cstdio>`, which only it used.

For the mistake table, the point is to pin exact one-line messages for inputs the reader gets wrong today. For durations, the comparison against the 86400 s limit happens on the float, and 86400.001f rounds to 86400 while 1e-50f rounds to 0. The reader has to read the durations twice: once as the path's floats, so that 1e39 is still "not a finite number", and once as doubles for the range check. The tiny case gets its own wording, "which a float holds as 0", so the user sees why a positive number was refused. The "inf" and "-Infinityf" spellings join the existing nanf and 1e39f cases. "0x10f" has to be "not a number" rather than the integer 271 or 16.

Bytes the terminal would act on must come back escaped through the same echo as command-line arguments. I build the NUL case with `std::string(1, '\0')`, because a literal would end the C string early, and expect it shown as "1\x00". The ESC sequence is expected as "1\x1B[2J". The size limit case writes one byte more than the largest tour file as newlines and expects "16777217 bytes; a tour file is at most 16777216 bytes". Those numbers should match whatever the limit constant holds.

The switch-line case is about speed as much as correctness. A small helper builds a line naming keyframes 0 to 999999 and then 0 again, about seven megabytes. With the duplicate check comparing each number against every earlier one, this would take minutes, so the reader probably needs a hashed set of seen keyframes. The expected message is simply "keyframe 0 is named twice". The byte-order-mark case sits in the good-file table. A BOM followed by the two-keyframe text must read exactly as that text does.

For `--record`, saving renames a regular file over the target. The demo has to stat the name first and refuse anything that is not a regular file, before any window. The message format is "vantorrick: NAME: --record cannot save a tour there: KIND, not a regular file". NAME is escaped like any argument, so "new\nline" shows as "new\\nline". The kinds are a character device, a directory, a named pipe and a socket. The demo side still needs that check and the wording for each file type.

The test creates every kind inside a scratch folder: a directory, two FIFOs and a Unix socket bound with `sockaddr_un` and closed at the end. It uses /dev/null for the device. This brings in `<sys/socket.h>`, `<sys/un.h>`, `<unistd.h>` and `<cstring>` for `strcpy`. `--frames 1` keeps a run short should a check fail to stop it.